Sessions currently end only when their fixed expiry passes, however long they sit unused. A token or cookie left untouched for days stays valid until then. Sessions should also end after a period of inactivity, with one limit for browser cookies and a separate, longer-tolerant limit for the desktop client's stored bearer token. Both limits and the total lifetime should be configurable.

Today the service builds its `Contexte` from the database, the two rate limiters, the quotas and the public origin. A session row carries no time besides `expire_le`, so the sole way a session dies is its absolute expiry. To add an idle timeout I need a last-use time per session, and that means a `vu_le` column. Existing databases already have a sessions table, so `CREATE TABLE IF NOT EXISTS` will not add it. I'm adding an `ajouterColonne` to both connection backends: Postgres can use `ADD COLUMN IF NOT EXISTS`, and SQLite checks `pragma_table_info` first. `creerSchema` calls it after the other statements run.

The check belongs in the `preparer` hook. That way every API request refreshes or ends its session before any route runs, so no individual route can forget to do it. A request is treated as coming from the desktop when its `authorization` header starts with "Bearer ", and that picks `inactiviteJeton` over `inactiviteNavigateur`. The duration values live in `options.sessions` and travel in the context. That lets `poserCookieSession` take the context and derive the cookie lifetime, and lets invitation acceptance use `sessions.totale`. Tests should pin down that an idle cookie session dies while a bearer session of the same age survives. They should also check that an old database gains the column.